The iPod records every play it makes between syncs in its Play Counts file, but songhaul-ipod offers no way to get those plays out so they can be scrobbled to Last.fm or ListenBrainz. I want a `plays --volume <ipod>` command that writes the plays since the last sync as an Audioscrobbler 1.1 portable log. It should go to standard output by default, or to a file given with `--to`, and leave out podcasts unless `--all-kinds` is given. The iPod's files must never be modified. The command should report how many plays and songs it wrote, and say plainly when there is nothing to write.

The library code already reads the Play Counts file and folds its plays, last plays and ratings into each track. That gives all-time totals, but a scrobbler needs only the plays since the last sync, and each one with its own time. So the parse has to keep the since-sync count and the last play's start on the track, alongside the existing fields. Play Counts entries follow the database's order, damaged tracks included, so a track also needs its place in that order. I'll write the log itself as one shared function, MakePlaysLog. The command-line tool and the window's save action can then produce identical text from the same library.

The format follows the .scrobbler.log that Rockbox writes. It has three header lines, #AUDIOSCROBBLER/1.1, #TZ/UNKNOWN (the iPod keeps local time) and #CLIENT/Songhaul with the version. Each play then gets a line of eight tab-separated fields: artist, album, title, track number, length in whole seconds, L, start time, and an empty MusicBrainz id. Play Counts gives only a count and the time of the latest play. So a song played N times gets its latest line at the recorded time, and each earlier play one length-plus-a-second before the next. That is a plausible history and better than collapsing the plays into one. Uploaders may reject duplicates, so no two lines may share a second. When two plays collide, the song met later in the library moves back a second, and keeps moving until its second is free.

The edge cases are these. A song with no artist falls back to the album artist, then to <UNTAGGED>. A track with no title takes its file name without the extension. Lengths are truncated, so 200500 ms becomes 200. Tabs and line breaks inside fields must become spaces. An entry with zero plays or no time is skipped. Podcasts and audiobooks are dropped unless `--all-kinds` is given.

For the tool, the summary goes to standard error so the log on standard output stays clean. It reads "songhaul-ipod: N plays of M songs". If there is no Play Counts file, the command still exits 0 and says the iPod has recorded no plays since its last sync. With `--to`, a path that cannot be written gives exit status 1 and a "could not be written" message, and nothing partial is left behind. The iPod's database and Play Counts are only read.

The test builds a small database with the make-iTunesDB helper and writes Play Counts with a new helper in the test files. The fixture covers five cases:
- a song played three times, length 200500 ms;
- a song whose only play lands on the same second as that song's latest play, so it has to shift to t-1;
- an untitled, untagged track;
- a podcast played twice;
- an unplayed track.

The expected lines pin the spacing (t-402, t-201, t), the collision rule, the fallbacks and the oldest-first order. The test also covers the summary counts with and without `--all-kinds` (5 of 3 versus 7 of 4), the file output, the unwritable target and the missing Play Counts case. At the end it restores the file and checks that the database and Play Counts bytes are unchanged.

Elsewhere, the window gets a "Save Plays for Scrobbling…" action on the same function. It probably needs its own test covering the no-iPod, no-plays and cancelled-save cases.